Lists that contain both +0.0 and -0.0 never take the fast run-merge path. They fall through to the slower bucket sort, even when they are otherwise nearly in order. We want these lists to use the fast path too, and the output must stay bit-identical to the insertion sorter's.

Today, sort_by_runs declines any list that fast_method_allowed rejects. Per the header comment, that covers NaNs, both zero signs, and the reference switch being on. The reason is that with both zero signs there is no single ascending order. Only the insertion algorithm decides how the zeros end up arranged, and an exact sort could order them differently. The caller in sort_list can now record the zeros' group up front and rewrite it after any exact sort. Given that, the only real obstacle for a NaN-free list is gone. I'll add a defaulted parameter, zeros_fixed_after, so existing callers keep their current behaviour. When it is true, the fast_method_allowed check is skipped. find_runs and the run-count limit still apply unchanged.

The header comment has to say the caller vouches for two things: the list is NaN-free, and the zeros get rewritten afterwards. Otherwise someone could pass true carelessly. The flag also overrides NaN handling. The caller is meant to set it only when the scan finds no NaN, which probably also keeps reference mode excluded. sort_nearly_sorted gets the same parameter, and sort_list passes the flag and then applies the rewrite. Tests should cover a run-structured list with mixed-sign zeros, checking that the output matches the reference insertion sort bit for bit. They should also cover a list with NaNs plus both zeros, where the flag must stay false.